Pool dispatch should treat a typed user-level swap payload exactly like the equivalent generic JSON payload. Both should reach the pool as the same raw swap. A request that carries no payload at all needs a clean refusal: an error naming the request and the protocol, with nothing run against the pool. Today the typed and generic routes recognise payloads separately, so they can drift apart, and the no-payload case is not pinned down.

Right now each place that wants a typed action out of a request payload does its own dynamic_cast to PayloadOf<T>. swap_direction has its own payload_of helper, and a couple of test helpers repeat the cast inline. The pool's reader, read_pool_action, has its own recognition step too. So a user-level PyUniswapV3Action and a generic {"name":"swap",...} payload are meant to end up as the same RawSwap, but nothing guarantees that the transformer and the reader agree on what the typed forms look like. I want one recognition point, pool_action_in, returning a view of either typed action. swap_direction and the reader both go through it, and payloads expose get_if<T>() instead of callers casting. swap_direction still looks at a generic "raw_swap" by its arguments alone, without reading it as an action, so a swap the pool would refuse still gets a limit. Since the reader consumes the payload, it can take it by move. Its errors should carry the offending value as context, which full_chain shows.

The dispatch tests should pin two things. First, running a user-level Amount1Out swap of 0.000000001 and then the generic form produces two identical pool log lines. That line shows a RawSwap with zero_for_one true, amount_specified -1000000000 and no limit. Second, a request with a null payload fails. Its root cause is the TxRequest debug text with "payload: None", followed by "cannot be parsed for protocol pool_a", and the pool log stays empty.